The benchmark timings read the process's processor-time clock. Once a model script's budget has armed its processor-time timer, a short factorisation of a few microseconds can read as zero or as a coarse jump. Timings should stay fine-grained in every case. Both benchmark programs need this.

Today each benchmark defines its own cpuSeconds that calls clock_gettime with CLOCK_PROCESS_CPUTIME_ID. That is the right idea, because a loaded machine stretches wall time more than computed time. The problem is resolution. After a model script's budget arms a processor-time timer, the kernel reads the process clock only at its ticks, so a factorisation of some microseconds disappears. The engine computes on the thread that calls it, so the calling thread's clock, CLOCK_THREAD_CPUTIME_ID, gives the same measure at fine resolution. If the engine ever ran work on other threads, those would drop out of the count. That is worth a later look.

Rather than change the clock in two copies, I add one inline helper, threadProcessorSeconds, to the shared header that already holds heapKilobytes and peakKilobytes. Each file then includes benchClock.h, keeps cpuSeconds as a thin wrapper, and carries a comment explaining why processor time is used. A test should arm a processor-time timer and check that a microsecond-scale run still gives a nonzero, sensible duration.